The test helpers that need a fresh PostgreSQL database described as a company location each build it themselves. The main-window conversion test, the company conversion test and the company fixture all copy the same steps: engine, socket directory, port, user, new database. The copies can drift apart. The test server should offer this once, so every test gets an identical location.

Right now TstMainWindowConversion::freshDatabase and TstCompanyConversion::freshDatabase each fill a data::DatabaseLocation by hand. They set the engine to PostgreSQL, then the host from socketDir(), the port, the user and a database from createDatabase(). The company fixture repeats those steps before it writes the location into the company folder. The server object already owns every one of those values, so that is where the building belongs. I'll give PgServer a newCompanyDatabase() that returns the filled location, which means the server header now includes data/databaselocation.h. Each test's private helper and its declaration go away, and the call sites change. movesTheOpenCompany and refusedMoveKeepsSqlite call m_server.newCompanyDatabase(). The conversion tests go through CompanyFixture::postgres(), and the fixture writes the result directly. refusedMoveKeepsSqlite still overwrites .database with a name that does not exist, and that keeps working because the returned value is a plain copy.

While I'm in the server class, start() and restart() also carry the same QProcess launch block. I'll fold that into one private startServer(). One difference to watch: start() used to open the stdout log fresh, and restart() appended. The shared version appends, which is harmless because the cluster directory is newly made. Its failure message will probably read "postgres did not start" in both paths, which is worth checking. No new test is needed. The existing conversion tests, which move a company, refuse a non-empty target and stop partway, should pass unchanged. That shows the shared location matches what the copies built.